A plain collection scan under a LIMIT still copies every member id of the collection into the working set, even when the only steps after the scan are paging and projection. For large collections this wastes time and memory. Such a scan should read only the rows the limit can return.

Right now `collection` copies the whole `collection_node_ids(c)` list into `st.ws`, or clears `st.ws` when there is no list, and later steps trim it. When every step after `pos` is only paging or projection, no row past the limit can ever reach the output, so copying the full list is wasted work. I'll ask `lookahead_limit(st.steps, pos)` for a bound. If it returns one that is below the member count, I assign only that prefix. Otherwise I copy everything as before. The empty case becomes an early return that clears `st.ws`, and the `like_collection_candidates` path stays as it is. I leave the lookahead to that helper rather than peeking at the step list here. Whether it folds an OFFSET into the bound still needs a look, because truncating below offset plus limit would drop rows.

For edge cases: a bound of 0 should give an empty working set, a bound equal to or larger than the count should copy everything, and a missing collection should still give an empty set. Tests should show that LIMIT with OFFSET returns the same rows as a full scan. They should also show that a filter, sort or other non-paging step after the scan turns the shortcut off.